Three tests in the Dovecot recipe suite open with the same setup, copied word for word. Each builds a "lunch" mail of the good test words and an "offer" mail of the spam words, delivers both, and strips the marks from the delivered texts. The copies make the tests harder to read, and if the sample mails or the delivery step ever change, all three have to be edited the same way. The wanted outcome is one shared place for this setup in the test fixture. Each test should get the marks, texts and folders in a single line, and the tests should behave exactly as they do now.

Right now MovesIntoAndOutOfJunkTeachTheDaemon, TrashByFlagTeachesNothingAndAppendIntoJunkTeachesSpam and OursAndTheAdministratorsRulesBothRun all start with the same seven lines. Each declares two SampleMail values: a good one made from kGoodWords and a spam one made from kSpamWords. Each declares Marks g and s, structured-binds text and folder from two Deliver calls, and calls qvaetest::StripMarks on both texts. After that the tests go their own way. The first two ASSERT the folders, while the admin-rules test uses EXPECT. Nothing about this setup differs between them, so it is plain duplication. The other test files changed alongside this one are getting the same kind of tidying, with shared helpers taking over from repeated greeting constants and open/score sequences.

I want a fixture member on DovecotRecipeTest that performs the whole sequence and returns everything the tests use: both Marks, both delivered texts and both folders. It has to sit on the fixture and not in the anonymous namespace, because Deliver is a fixture member. DovecotBesideAdminRulesTest calls Deliver and SavedIn too, so it probably derives from DovecotRecipeTest and will inherit the new member. I should check that before relying on it.

As for the return type, one option is a tuple of six, but that is unreadable at the definition site. A small named struct reads better, and the tests can still structured-bind it: auto [g, s, gtext, stext, gfolder, sfolder]. The binding follows declaration order, so the fields must be declared in the order the call sites bind them. That order is good then spam for the marks, then goodtext, spamtext, goodfolder, spamfolder. If I get that order wrong, the text and folder values swap silently and the folder assertions fail. Because Deliver returns a pair, I'll fill the struct's fields with std::tie, which is why <tuple> needs including. The old code declared its Marks default-constructed before StripMarks filled them, and the struct members are default-initialised the same way, so nothing changes there.

Order matters in a second way. The good mail has to be delivered before the spam mail, exactly as it is today. The daemon gives out qvids based on time and content, and the later assertions such as SavedIn(g.qvid) expect the current sequence. Keeping the call order inside the helper keeps that behaviour. The helper also has to stay free of gtest assertions. ASSERT in a non-void function won't compile, and the admin-rules test deliberately uses EXPECT for the folders. So folder checks stay in the tests, and the helper only gathers results.

The comment should say what the helper returns: a good mail and a spam mail of the test words, delivered, with their marks, texts and folders. SampleMail and the kGoodWords/kSpamWords strings stay as they are. The mail bodies and headers keep the same literal text, so the delivered content and the scores it produces don't move. A test that binds only some of the fields would get unused-variable warnings. All three tests use what they bind, or at least they did before, so there is no new warning unless the build flags treat unused structured bindings strictly. I'll check that when I compile.

No new test is needed, because this is a pure refactor. The three existing tests are the check. They should pass unchanged, and their first assertions are the ones that pin the wiring: INBOX for the good folder, Junk for the spam folder, and SavedIn of each qvid returning "good" or "spam". If the field order or the delivery order were wrong, those assertions would catch it right away.